Encrypting a firmware image makes several full-size copies of it. The image is split into separate buffers, a RAM image's segment header is joined onto its data, and the cipher writes into a fresh output. On large images that is wasteful in memory and time. Encryption should work on the image's own buffer, with the encrypted bytes and their layout unchanged.

Today encrypt_image_data takes the segment header and the data as two views. For a RAM image it copies both into a joined buffer, encrypts that into a new Bytes returned as EncryptedData::stream, then copies the manufacturing region back from the plaintext. Upstream, split_image has already copied the boot area and the segment header out of the image. evp_crypt also allocates its own output. I want the image to stay in one buffer, with the stream being the span from stream_at onward. encrypt_image_data then takes segment_header_len and a mutable stream span and encrypts in place. EncryptedData drops stream, and callers probably need a look so they read the result from the buffer.

The manufacturing region must be saved before encryption, because afterward the plaintext is gone. It is located inside the data part, past segment_header_len, which I clamp to stream.size(). evp_crypt also has to feed OpenSSL in slices that fit an int. A test should check that the in-place output matches the old copying path byte for byte for a flash image, a RAM image, and an XTS image, including a preserved manufacturing region on both older and later chips.